Building a layered network from a list of sizes draws every starting weight evenly from the full -max_weight to +max_weight range, whatever the layer widths. Wide layers then start saturated, and training stalls. The Python binding also builds such networks by writing network-file text and reading it back, and the web lab has no way to build them at all. I want an engine-level way to build a fully connected network from layer sizes and a seed, with starting weights scaled to each layer's fan-in and fan-out, reproducible across platforms, and usable from both Python and the web lab.

Today the Python from_layers walks the sizes, checks the neuron and connection limits in the user's terms, writes "input_layer:" and "comp_layer:" lines into a text, and hands that to from_text. The reader then fills in the missing weights from the seed across the whole ±max_weight range. That range takes no account of layer width, so a layer with many inputs starts with large sums and saturates the logistic. It also means only Python can build layered networks, and only through text. I want a static Network::from_layers(sizes, seed, diagnostics) in the engine, plus a private add_drawn_layers that creates the neurons and connections and draws each layer's weights evenly from -r to +r.

For r I use Glorot's logistic range, 4·sqrt(6/(fan_in+fan_out)). I double it because the default slope of 0.5 halves the gradient, which gives 8·sqrt(6/(fan_in+fan_out)), capped at max_weight. I expose this as starting_weight_limit so callers and tests can name it. Failures follow from_text's convention: an empty network with the reason in diagnostics. The cases are fewer than two sizes, a size below 1, going over max_neuron_count or max_connection_count, and OutOfMemory.

Python keeps its own limit checks for the error messages, falls back to the clock when no seed is given, and calls the engine. Its docstring must describe the new range. The web binding gets a layersNetwork function that returns the written text, or the reason when the build fails. Tests should check that the same seed gives identical weights, that every weight lies within the limit for its layer, that narrow layers are capped at max_weight, and that each invalid input gives an empty network with a diagnostic.